The D2XX shim on Linux leaves adapters worse off than it found them. FT_SetLatencyTimer writes the latency attribute and sets the low-latency flag, and neither is undone at FT_Close, so other programs inherit the changed settings. When an adapter is unplugged, the shim keeps the dead tty open until the caller closes the handle, so the replugged adapter comes back under a different device name. A search that keeps retrying a port another program holds also prints the same "in use" complaint on every try. Wanted: adapters restored as found, gone devices released at once, and each failure reported only once.

Today FT_SetLatencyTimer tries two places in turn: the sysfs attribute under /sys/class/tty/<name>/device/latency_timer, then a ".latency_timer" file beside the listed path, which is how the simulator exposes it. After that it always ORs ASYNC_LOW_LATENCY into the serial flags through TIOCSSERIAL. It never records the old value, and FT_Close only closes the QSerialPort. The test for the search already checks that the attribute reads "2" after connecting. I also want it to read "16" again after closeAll. To do that, the Port struct has to remember which file it wrote and the text it found there before (latencyFile, latencyBefore). It also needs a lowLatencySet flag, set only when this code turned the flag on and it was not already on. Then restoreLatency can put back exactly what we changed, before the port is closed in FT_Close. I read the attribute before writing. If it already holds the wanted value, I leave it alone and record nothing. The flag is now only a fallback when no attribute can be written, since the sysfs file is root-writable and a udev rule sets it at plug-in. That avoids touching driver state we do not need to.

The listing logic and the lock-file lookup (holderOf) move into a shared AdapterPorts helper: list(), holder(), latencyAttribute(). The command-line tool and the search now need to name the program holding a port too. The search gains a Held outcome and a portHeld signal with German and English texts, so it makes sense for one implementation to serve all of them. After this file no longer needs QSerialPortInfo or the vendor-id constant. Adapter becomes an alias for AdapterPorts::Port.

For unplugging, the problem is that the kernel keeps a tty's minor number while a descriptor is open. So I add releaseIfGone: if the serial port is open and the device path no longer exists, it closes the QSerialPort straight away, without deleting it. The handle stays in openPorts, and WITH_PORT now returns FT_IO_ERROR when the serial port is not open, so later calls fail cleanly until FT_Close. The I/O error paths in FT_Write and FT_Read go through ioError, which releases the port first. A read that times out short is checked too, because a vanished device may just look like silence.

FT_CreateDeviceInfoList also sweeps openPorts. A gone port is no longer listed, so a caller may never close its handle. It uses try_to_lock on each callMutex so it never blocks behind a running read; that read will fail and release the port itself. When closing behind the driver's back, lowLatencySet is cleared because the fd is dead. The sysfs file is gone with the device, and restoreLatency checks exists() before writing.

For repeated failures, reportOpenFailure now builds the text first and prints it only if it differs from the last text reported for that path. The per-path map is kept under registryMutex, and a successful FT_Open erases the entry so a later failure is reported again. The order of the checks stays: gone, then held, then permission, then other.

Tests should pin these down. The unplug test checks through /proc/self/fd that the device is held while open and let go right after the FT_IO_ERROR, before close. The port-in-use test checks that the CLI names the holder exactly once, in both languages, with exit code 1. The search test checks that the latency attribute returns to 16.